The dual-scattering geometry test does not cover a thick target, and it does not check that, in reflection, the second-generation contribution never leaves a channel below the single-scattering spectrum. A thick-gold case and that per-channel check are wanted, so that a thick-target regression in the dual path gets caught.

The test GeometryTableGivesFiniteNonNegativeSpectra runs a table of geometry cases through both paths. For each channel it requires the dual spectrum d to be non-negative, and above `top` it requires d to match the single spectrum s to 1e-9 of the peak. It also adds up d − s. Every case in the table uses a thickness of 1500. Nothing checks the sign of d − s channel by channel, so a thick target, where the second generation has more depth to act over, is not covered. I am adding a "thick gold" row with alpha 0, beta 15, 165, 1000 and 20000, with `cells` set to false because no log counts exist for it.

The physical claim is that in reflection the second-generation gain outweighs the primary loss in every channel. I gate the check on c.beta < 90 so that any transmission geometry is left out. I use a tolerance of −1e-6·peak rather than a strict zero, because rounding in channels above `top`, where d and s are almost equal, could make the difference slightly negative. If the thick case fails this check, the dual path itself probably needs fixing, not the test.